The C++ sources no longer agree with the project's formatting rules. Include blocks are split and ordered in different ways from file to file. Some lines run past the column limit, and some short signatures are wrapped when they would fit on one line. Running the formatter therefore produces churn in unrelated reviews, and any check that the tree is already formatted fails. I want the protocol client, its header and tests, and the ssh-agent proxy brought into line with the configured formatter. Behaviour must not change, so that later reviews show only real edits.

The protocol client source mixes include styles. It has a block of POSIX system headers, then the standard headers, then a separate block of asio, fmt and sodium headers. The formatter's grouping would sort angle-bracket includes ending in .h together, put the other angle-bracket includes in a second block, and keep the project's quoted includes apart. Several lines are also formatted by hand. The abstract-path length check in connect is longer than the formatter allows, and so is the addr_len computation, while the one-liner type_hex fits the limit but is a single-line function body the formatter would not keep. The protocol error return in query_policy wraps at a different point than the formatter would choose. The cancel_request signature is wrapped even though it fits within the limit. The header, the client test and the ssh-agent proxy's connect_unix and backing_identities have the same kinds of drift.

The cause is probably that these files were edited without running the formatter, or were formatted under older settings. I could hand-tune each file. Instead I let the formatter decide everything, because any manual choice will simply be undone the next time someone runs it. The one result that looks odd is that asio and the standard headers now sit together in the angle-bracket block, and sodium and fmt sort up next to the system headers. I accept that rather than adding custom include categories. Separating them again would mean changing the formatter configuration, and this task is not about that.

Reordering includes can change behaviour only if a header quietly depends on something included before it. fcntl.h, sodium.h and the socket headers are all self-contained, so moving sodium.h and fmt/format.h earlier should be harmless. Still, I have to rebuild everything to confirm it. In the test files, the first include is the client header for the unit under test. That doubles as a check that the header compiles on its own, which helps here because it now includes string_view after asio's awaitable header. Every other edit is whitespace or line breaking, and string literals and expressions stay the same. The test case tables break differently, but the mode strings and expected messages stay byte-for-byte identical.

The existing client tests already cover what matters, including path and abstract sockets, refusals and signed decisions. They should pass unchanged. Beyond that, the useful check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing. A CI format check would keep this from drifting again, though whether one exists still needs a look.